Dimensions on cones and tori are mostly refused today. A cone–torus distance comes back as an unsupported pair. Tangency, distance and coincidence between cones, tori, circles, points, planes, cylinders and spheres should be solved instead: a plane or cylinder tangent to a cone, a sphere or torus tangent to a torus, distances from points and planes to circles, tori and cones, and coincident cones or tori. Turned parts are full of cones and tori, and users cannot constrain them against the rest of a model until these pairs are supported.

The driven-case table in Cases() is where each supported dimension pair proves it can move a free geometry onto a fixed one. Each entry builds a fixed geometry `a` and a slightly misplaced `b`, makes one dimension between them, and returns a Driven with a residual lambda, the value that residual must reach, and a trailing flag that is false in every entry I am adding. The table currently ends with the spine-coincidence case. Nothing in it uses a cone or a torus in tangency, distance or coincidence, and the bad-input suite uses a cone–torus distance as its example of an unsupported pair. That example has to change once these pairs are taken: the UnsupportedPair case moves to a tangency between two points, which stays refused.

The solver side takes these pairs with rules of its own: ConeGap and TorusGap measure the gap across a cone's side and from a torus's tube. Other distances fall back to a circle or torus centre and a cone axis. Every new rule needs a case here, one per pair, written against the same fixtures so the residuals stay readable. The cone sits at the origin, opens up z at 45 degrees from radius 1, and has its apex at z = -1. The torus sits at the origin with radii 5 and 1.

Each residual is the geometric truth written independently of the solver. For plane–cone tangency, the plane must pass through the apex and its normal must make sin(half) with the axis. For cylinder–cone tangency, the cylinder's axis must sit at the half angle, be coplanar with the apex and the cone axis, and lie at its own radius from the apex. The torus–cone case uses a 30-degree cone of radius 3 and checks the tube gap, the centre on the axis, and parallel axes. Sphere–torus and torus–torus tangency compare the hypot from the tube circle with the summed radii. The torus–torus check also holds the centre on the axis and the axes parallel, since those are what pin the second torus.

Distance cases check the measured value against the target. Where orientation is part of the rule, as with the plane onto a cone line, the plane across a torus or circle axis, and cone axes, the orientation term is multiplied by 1e3. That way a solve that reaches the distance with a tilted normal cannot pass. The starting positions matter because these distances keep the side they start on. Every free geometry therefore starts outside and on the same side as its target. The point sits at radial 4 or 8 rather than inside the cone or tube, and the plane–torus case starts with the torus above z = 0 so that centre height minus tube radius reaches 3.

Cones need care in coincidence. The apex comes from r1/tan(half), so the cone–cone case checks the apex, the axis and the half angle rather than p and r1. A cone's p and r1 can slide along the axis together without changing the surface. The torus–torus coincidence checks centre, axis and both radii. Line–cone coincidence puts the line through the apex at the half angle.

The tests should pin down each pair's geometric condition, not its parametrisation. They should also show that DistanceCircleCircleCentres measures between centres. The new tests outside this table need a look too: the failing-radius status propagation and the turned-part plane-on-cone case in the solver tests.